When the title-bar host has no window to act on, it fails with a bare std::runtime_error reading "no host window". Callers cannot tell this apart from other errors, and the text is terse developer jargon. It should fail the same way as the rest of the toolkit now does, with a clear message a user could read.

Today FrameHost's Unload and Minimize forward to form_ when there is one. Otherwise they throw std::runtime_error("no host window") if hwnd_ is null. WindowRect throws the same error when hwnd_ is null or GetWindowRect fails. The rest of the toolkit is moving to the base Failure type: PlatformError and DialogCancelled are going away, and the comments on DibSection, Picture and the window classes now say Failure. That leaves FrameHost as a leftover std::runtime_error thrower. I want it to throw Failure too, so one catch handles everything, and the header comment should say so.

All three sites share one message, so I'll put it in a small helper in an anonymous namespace. The text will say the title bar has no window to act on. That covers a window that was destroyed as well as one never placed. I leave the kind at the default, because this is a misuse and not an I/O fault like the system's make-failures. The stdexcept include can then go. A test should check that Unload, Minimize and WindowRect on a host with no window each throw Failure carrying that message.